Every print preview from the editor writes a fresh template file into the template folder, and nothing ever removes it. Each print leaves one more stray file, so the folder fills up with copies that are neither the user's saved designs nor tied to any record. I want a preview's file to exist only while it is needed: while the preview shows, or only until the opener has read it if nothing is shown. Once it has served, it should be removed, and the design's own saved files must stay untouched.

Today printing writes a new plain template file per request and opens the preview from a call queued on the event loop. The editor's record keeps pointing at its own file. The handoff test checks that the printed file starts under the template directory and has the design's 50 by 30 size. After a second print it expects two files in the "template" folder, which pins the leak down as intended behaviour. Nothing deletes these files.

Reusing one fixed preview file would stop the growth. But two previews can be in flight, and one would overwrite the file the other is still loading. Deleting the previous file at the next print would still leave one file behind. So each file needs a lifetime tied to its preview. If something shows under the preview's tag, the file goes when that closes. If the opener returns with nothing showing under the tag, it has already read the file, and the file can go right away. How the closing is observed still needs a look on the overlay side; probably through the tag's dismissal.

In this test the opener shows nothing. The file is therefore gone by the time the test inspects it, so the opener must read the size itself while it runs. The assertions then compare that captured size for both prints, and the folder must end up empty. The separate saving test covers the other path: it shows an overlay for each of five previews, dismisses it, and expects the file gone while the saved template and image bytes stay unchanged.